Tag text in the system's code page is copied through byte for byte. This covers ID3v2 encoding-0 frames and RIFF INFO values. Meanwhile, UTF-16 and UTF-8 text goes through the caller's conversion. The record's text should come out in one consistent form whatever encoding the tag used. This matters so that callers wanting something other than ANSI get usable strings.

Today the MP3 tag readers take a bare TUtf16ToAnsi callback. It only covers UTF-16: FirstValue trims encoding-0 bytes and returns them as they are, and ReadRiffInfoTag takes no conversion at all. So a caller whose record text isn't the ANSI code page gets a mix of encodings. I want one codec object, TTagTextCodec, that both converts UTF-16 and handles code-page bytes. It gets passed by const reference the way the options carry it (options.Text). That replaces adding a second callback parameter next to toAnsi, which would have to be threaded through every reader separately.

In this header ReadId3v2Tag and ReadMp3Tags switch to the codec. StoreFrame, FirstValue, the MP4 item reader, the Vorbis comment reader and the RIFF reader follow. The RIFF declaration gets a defaulted codec so that existing callers, such as the by-name wrapper, still compile. I probably need to check that a default-constructed codec keeps the ANSI behaviour. Tests should pin encoding-0 ID3v2 frames and RIFF INFO values going through the codec's code-page path, and UTF-16 frames going through its conversion.